The window's busy flags (IsLoading, IsPropagating, ResizeLock) are switched on and off by hand in many places. If an exception or early return comes between the two, the flag stays stuck. A nested use also clears a flag the caller still relies on, and IsPropagating is even cleared when this code never set it. Each flag should hold exactly as long as the work that needs it, then go back to what it was. Separately, the focused text field should be underlined in the selection colour and the others plainly. A few bare grid and option numbers should read as names.

Today the pattern is usually the same: set IsLoading, IsPropagating or ResizeLock to true, do some work, set it to false. In ApplyCondensingUnitType, IsLoading is set, a radio button and the unit-location code are written, and IsLoading is cleared. If that function runs while a job is loading, it turns IsLoading off in the middle of the load. TEXTBOX_Change is worse. After ApplyDependencies it sets IsPropagating to false, and it does so again unconditionally at the end. A change event fired by a SetFieldValue during someone else's propagation therefore clears the outer caller's flag. RelocaliseJob is the one place that saves the old value and restores it, and that is the behaviour I want everywhere.

So I'll add a small scope guard. It remembers the flag's current value, sets it true, and puts the old value back when it goes out of scope, including when an exception passes through. That gives nesting for free: an inner scope inside a load restores true, not false. I prefer this to adding more save-and-restore locals like RelocaliseJob's, because those still leak on exceptions and are easy to forget. A counter would change the flags' type throughout the form, so I'm not using one.

ApplyDependencies needs a little care. Propagation should only begin once a linked field is actually written. Typing in a field with no links, or one whose only target is itself, shouldn't raise the flag. I'll hold the guard in an optional and emplace it on the first write. The copy lambda, the infiltration-temperature clamp and the run-time branch all take it that way. From then on, the rest of the function counts as propagation, and returning ends it. The comment in TEXTBOX_Change says results written by the calculation must be stored. Because the scope ends when ApplyDependencies returns, Calculate runs with IsPropagating back at its earlier value, so both manual clears in TEXTBOX_Change can go.

The same conversion applies elsewhere. It covers the IsLoading block around ReadDataFiles in Form_Load, ResizeLock in SizeAndPlaceWindow and the two spring-back blocks of Form_Resize, setField in PropagateFourWalls, and SelectAverageCurtains. The job load should hold IsLoading across the whole read. LoadFailed then no longer clears it, since the scope does. That is easiest if the record reading moves into its own function that returns an error text. Each file that uses the guard includes its header.

While in TEXTBOX_GotFocus, I'll walk MLINE and give the focused field's line LineSelColour and every other line LineColour. I'll also replace the literals 523, 520 and 540 in TEXTBOX_Click with field::CondensingUnit, grid::CondensingUnits and grid::Coolers. The 500 and 501 in ApplyCondensingUnitType become option::UnitOutdoors and option::UnitIndoors. This only holds if those names really carry those values, so I'll check the names headers.

Tests should pin down several things. IsLoading must be false again after a job load that fails with a missing file. An IsLoading that was already true must stay true through ApplyCondensingUnitType and RelocaliseJob. IsPropagating must be false by the time Calculate runs, and after a change to a field with no dependencies. A nested change during propagation must not clear the outer flag before the outer ApplyDependencies returns. After focusing field n, exactly one MLINE entry should carry LineSelColour, and moving the focus should move it.